The app's headers are tangled. The screen-switching helper lives inside the session message handler, and that handler pulls in the whole settings update just for the settings currently in effect. Other modules that only want to change screens depend on far more than they use, which slows builds and blurs module boundaries. Each unit should include only what it needs, and behaviour should stay exactly the same.

Right now the session update unit defines `enter_screen(App&, Screen)` after its anonymous namespace. It sets `app.screen`, clears `app.menu_search` and resets `app.category_filter` to "All". It also includes `app/settings/update_settings.h`, probably only to reach the settings in effect. Screen switching is navigation, not message handling. So I'm moving `enter_screen` into a small navigation unit under app/session. The handlers, including the `ScreenSelected` one, will include that, along with the narrower settings-in-effect header instead of the settings update.

This fits the wider untangling. The plain enum definitions move to their own header so the label table doesn't drag in the texts. `Row` stops depending on `Statement` through a shared `ColumnNames`. The ui listener bodies move out of the layout helpers. I still need to find every caller of `enter_screen` and point it at the new header. A test should pin the behaviour: after switching screens, the screen is the chosen one, the search is empty and the filter is "All". It should also confirm each header compiles on its own.